When a user saves or deletes stream IDs through the plug-in, the device's new state is recorded as a whole new version. Any drift on other stream IDs is silently absorbed into that version. If someone else changed stream A on the device, and I then edit stream B in the plug-in, the drift on A disappears and is never reported. Only the stream IDs the plug-in actually wrote should go into the version. Drift found earlier on other stream IDs must stay shown, so that outside changes are not lost by an unrelated save.

Today, after a save or delete finishes, the frame calls RecordVersionOf with just the device ID. That path records a full version of what the device holds, the same as RecordNow. The recorded version is the whole device, so a drift found earlier on some other stream ID becomes part of the baseline. The next check then finds nothing. The plug-in's own change is treated correctly as "not drift", but it takes unrelated outside changes with it.

I want a record that starts from the last stored version and replaces only the written stream IDs with what the device holds for them now. For RecordVersionOf I pass the stream IDs the save or delete exchange carried. For the delete that means reading m_delete.vecStreamID before the exchange is reset. The service reads only those IDs back and patches them into a copy of the last version. An ID the device reports as not found is dropped from the version, which covers deletes. An ID not in the version is appended. Any other nonzero status becomes an error rather than a partial record. If no version exists yet, a full record is the only sensible baseline. An empty list means nothing was written, so nothing is posted. Right after the record I post a check on the same per-device task queue, so it runs after the version and the remaining drift is shown again. OnRecorded probably needs to know whether the record was full or partial, so that a partial one does not clear the drift state itself.

I considered recording the full version and then re-marking the old drift on top. That would need to know which differences were "ours", and it breaks as soon as the outside change and ours touch the same device. Patching only the written IDs keeps the rule simple: the plug-in vouches only for what it wrote.

For tests, the existing drift test now sees the panel hidden only after the follow-up check runs, not immediately. So it should pump until the panel is invisible, with a 15000 ms bound, instead of asserting at once. A new test should fill the device, record, and change the bitrate of one stream ID behind the plug-in's back, then check and confirm there is drift. It then writes another stream ID's I-frame interval through the transcode parameter calls, as a save does, and records the change for that ID only. It waits for the next check and asserts the report still has exactly one difference, on the first stream ID's "params.bitrate", with two versions stored.